The text preview dialog decides between an exercise and a practice text by reading a global flag that the caller sets just before opening it and that the dialog clears again afterwards. That hidden handshake is easy to get wrong and couples the preview to global state. Callers should say directly which kind of text they want previewed, and no global should be involved.

Today frmUkaz::cesta() checks app().nahledProcvicovani to pick between the Procvicovani folder (.vyu) and the cviceni folder (.txt). frmVyukaSeznam::cmdUkaz_Click sets the flag to true before calling ukazat. Because the flag has to be reset afterwards, the dialog overrides done() to clear it, and ukazat also clears it on the path where Form_Load fails. That gives two reset points, and the state lives outside the dialog. I'll make the kind of text an explicit constructor argument instead: a small enum with exercise and practice values, defaulting to exercise so existing catalogue callers stay unchanged. The dialog stores it and cesta() reads it. This also lets the done() override and the flag resets go away. The global can probably be dropped from app() too, but that still needs a look for other readers.

The practice list passes the practice kind explicitly. In the tests, the preview-closing case stops setting the flag, stops asserting that it was cleared, and instead passes the practice kind to ukazat; the vanished-file case only stops asserting that the flag was cleared. The preview-closing case should still check that the .vyu text is shown and that no modal dialog is left open. The beginner test that read the flag inside the preview needs a different way to confirm it is a practice preview, perhaps by looking at the text shown.